When a timesheet holds the same time twice, analyze counts it twice. This happens when two exports are merged, when a timer runs twice, or when one person's hours overlap across two clients. The invoice value comes out too high and nothing warns about it. I want an opt-in `--check-overlaps` check that reports copies and overlaps, with their value, on the affected rows. I want `--leave-out` to drop rows I have looked at, and to refuse row numbers that are not in the file. There is a second problem. When clock times are mapped as hours, the warning should suggest counting hours from start to end instead.

Today the readable analysis sums every counted entry. It has no idea that two entries can describe the same time. The tests in this file go through `analyze()`, which passes empty invoice rules. That means they never run the path a real command line takes, where rates, rounding and, from now on, the entry checks are built from the parsed arguments. To test the new check end to end, I want a second helper, `readableOutput`. It parses the arguments, loads the input through `loadCommandLineInput` and writes what `runAnalyzeCommand` prints into a string stream. That is the exact text a user sees, so I need `<sstream>` here.

The check itself belongs in the analysis layer. The entry pass writes each counted entry into a compact log. Names are numbered after trimming and case folding, so "Maren " and "maren" count as one person. `checkDuplicates` then runs once over that log. It looks for "Entries logged twice" first, then for overlapping spans of one person's remaining entries. I prefer this to comparing raw table rows. It keeps the comparison cheap and independent of how the columns are mapped. The command line only carries an `EntryChecks` value, holding `checkOverlaps` and the set of left-out rows. `commandLineInvoiceRules` passes that value into `InvoiceRules`. The check stays off unless it is asked for, so existing runs do not change.

The start, end, invoiced and currency columns are new optional columns that automatic mapping never picks. The readable settings block should list them only when they are set, which is how it already treats the amount. So I want to generalise `isShown` from a hard-coded key to any optional column without synonyms. A run without these columns still needs to show the suggestions to map them. The fixture test pins that: before mapping, the output must show `--map start=starttime` and the other three suggestions, and a value to invoice of 2,250.00.

`--leave-out` needs validation against the file. The rows must be numbered the same way "Entries to fix" numbers them. That is `rowNumber`, not an index. Since the rows should be ordered by that number, I can use `lower_bound`. A number that matches no data row throws a `UsageError` naming the row and the table. The fixture test expects the exact message for row 12 of billed-twice.csv. Parsing the list is its own concern and has its own tests elsewhere: duplicates collapse into a sorted set, while empty items, zero, negatives and overflow are refused. With row 6 left out, the "Entries logged twice" finding has to disappear, and the output has to say which row was dropped and how many hours it held.

For the times-of-day warning, the helpful hint is the exact maps to use. The hint blanks `hours=` and uses the mapped start and end columns, or the suggested ones when they are not mapped. It offers nothing when either column is missing, because a half-finished suggestion would mislead.

The tests should pin the exact readable lines after mapping:
- the reduced value to invoice;
- the duplicate finding with its extra hours and value;
- the overlap finding at the lower rate, mentioning the pair billed to two clients;
- the mixed-currency warning with a value for each currency;
- the already-invoiced info line;
- the two flagged rows, 6 and 7, with their reasons.

A final test checks that hours counted from start and end give exactly the same totals section as the file's own durations. That ties the new span reading to the old arithmetic.